When an app delegate that replaced the on-demand one is destroyed, the next request for the app delegate builds yet another on-demand instance instead of returning the existing one, and the current-screen lookup is dropped. Destroying a delegate should hand control back to the existing on-demand delegate, with app state and the front-screen lookup still working.

Right now the destructor clears g_current and also resets the current-VC provider to empty whenever the dying delegate is current. Then appDeg, seeing g_current null, always allocates a fresh AppDelegate and overwrites g_madeOnDemand, even if an earlier on-demand delegate is still alive. The old one is orphaned under the application object, and AppState points at the fresh instance instead of it. The explicit assignment after construction is also redundant, since the constructor already sets g_current.

The provider lambda already reads g_current at call time and returns nullptr when it is null, so I stop clearing it in the destructor. It then follows whichever delegate is current, including a revived on-demand one. In appDeg I reuse g_madeOnDemand when it exists, making it current again in both g_current and AppState, and only construct one otherwise. I still need to check whether anything resets g_madeOnDemand if that instance is itself deleted, or it could dangle. A test should destroy an explicit delegate, then call appDeg and confirm it returns the same on-demand instance, that AppState::current matches it, and that the provider yields its window's root screen.